Leaving the full-screen media view, or destroying the viewer while it is open, does not reliably detach the viewer as an event filter. On unzoom the list of watched objects may be gone before the loop reads it. The destructor skips the content view itself, so it can keep sending events to a dying viewer. Both paths should detach cleanly.

In `controllerUnzoom` the loop walks `content->findChildren<QObject *>() << content`. `findChildren` returns a temporary `QList`, and `operator<<` hands back a reference to it. Before C++23, a range-for over that reference does not extend the temporary's life, so the loop likely reads a destroyed list. That is undefined behaviour and probably the source of crashes on unzoom. The destructor avoids this by looping over the temporary directly, but it never adds `content` itself. So the content view probably keeps the viewer installed while `m_mediaWindowFS.reset()` tears the window down, and it may route events to a half-destroyed viewer.

I will use the same form in both places: copy `findChildren` into a named local list, append `content`, then call `removeEventFilter(this)` on each entry. A named list keeps the storage alive for the whole loop and makes both paths cover the same objects. A test should destroy the viewer while full screen is open, and unzoom by a key press from inside the full-screen view. Both runs should be clean under a sanitizer, with no events reaching the viewer afterwards.